The emulated device's document-close command handles the paper cut backwards. A close with flags 0, which the driver sends when cutting after a document is enabled, leaves the paper uncut, and a close with the first bit set cuts it. The first bit should mean "don't cut", so that the emulator matches what the driver expects.

Today documentClose reads the first field as flags, defaulting to 1, and fails with kBadParameter if no flags value comes back. It then sets cut to true only when bit 0x01 (kCutFlag) is set. That bit is meant the other way round: when set it asks the device to leave the paper uncut, and the driver sends 0 when it wants a cut. So every ordinary close comes out uncut, and the explicit no-cut case cuts. Keeping the same mask but flipping the test to "bit clear means cut" fixes it. I am also renaming the constant to kNoCutFlag and adding a comment, so the next reader does not flip it back. Inverting at the caller would leave the misleading name in place.

Other flag bits still do not affect the cut. I need to check whatever consumes cut later in documentClose, and any tests that asserted the old polarity. Tests should pin down that flags 0 cuts, that 0x01 does not cut, and that a value such as 0x03 also does not cut.